The descriptor tables that map names to struct members are named inconsistently across the code. The table of SystemPara's real-valued settings keys is also hidden inside the parameter-file code, so other code that needs those sixteen keys in file order would have to copy it. I want that table shared alongside SystemPara. I also want the dynamic-transition dialog's own per-input table to read the same way: entries described as fields of the preset, not as "specs". Behaviour must not change: object names, captions, ranges and saved values stay as they are.

In the dynamic form, an anonymous-namespace struct pairs each input's name with a pointer to a double member of DynamicPreset. It also holds a level flag and Chinese and English captions, and the table is laid out in caption order. The constructor walks this table. It names each label "Label" plus the name and each NumericInput "iAnalog" plus the name. A level input gets 4 decimals, a " A" unit and a range of 0 to ccMax. Every other input gets " ms" and kShortestTime to kLongestTime. ButtonOkClick writes the inputs back through the member pointers and swaps LevelA and LevelB when A is larger. ChangeLanguage sets captions through tr2.

The real change is elsewhere. The SystemPara real-key table moves out of ParameterFile's anonymous namespace into the header next to SystemPara, where it gets a name prefixed with SystemPara and an explicit size of 16. That makes it a project-wide pattern: a named table of member pointers describing a struct's fields. Calling the local struct here a "spec" no longer fits that vocabulary. Each entry really describes one input field of the preset, so I rename the struct and the array to say so. I considered lifting this table into a header too. Only this dialog uses it, though, and it carries UI captions, so it stays local in the anonymous namespace.

This is purely a rename. The object names come from the name strings, not from the type or array identifiers. Anything that finds these widgets by object name therefore keeps working. The caption order, the two-column layout and the level swap are untouched. Every reference to the old identifiers in this file has to follow: the constructor loop, the read-back in ButtonOkClick and ChangeLanguage. The compiler will flag any I miss. ParameterFile must switch its read and write loops to the shared table. Whatever else includes that header should probably be checked for clashing names.

For tests, I'd pin down that the widgets still carry the same "Label…" and "iAnalog…" object names. Level inputs should keep their " A" unit and ccMax ceiling, and OK should still swap the levels when A exceeds B. On the parameter side, a round trip of SystemPara through write and read should return an equal value, and the keys should still be written in the same order.